The window-layout tests still carry a word-wrap case that sits awkwardly among tests of the window's arrangement. It builds a large document and checks several unrelated things at once. As part of a wider trim of the GUI test suites, this file should cover only its stated subjects: first-start state, view toggles, side panel, font and status bar.

Today the layout fixture's WordWrapKeepsTheView loads 300 lines of 200 characters each. It places the caret at 120 * 202 + 7 and scrolls to document line 110. It then runs EditWrapClick twice. Each time it checks that wordWrapOn, the EditWrap check mark and the stored kWordWrap setting agree. It also checks that the caret position and first visible line stay put. That mixes the setting and toggle with the editor's behaviour at a view change, and it is probably the heaviest case in the file. The other suites are being pruned in the same way. One of them folds its refusal check into a neighbouring drop test instead of keeping it separate. I will drop this case outright rather than split it, and update the opening comment so it no longer lists word wrap.

Before removing it, I still need to check whether the toggle's stored value and the kept caret and scroll are pinned by another test. If they are not, the loss of coverage should be deliberate. Nothing else in this file depends on the case. Helpers such as checked, stored and run stay in use by the remaining tests. Any include used only by this case still needs a look.